HifiChip keeps its own hand-copied table of the sixteen volume amplitudes instead of using the level table the exact ChipEmulator model uses. The two can drift apart, and a test exists only to check that they still agree. I want HifiChip to take its levels straight from the exact model's table, so its output stays level-for-level identical without a duplicated copy to maintain.

At present HifiChip holds a static constexpr kVolumeLevels of sixteen uint16_t values. Its comment describes them as ChipEmulator's volumeTable after division by 3. Every place that turns a 4-bit volume into an amplitude indexes this copy: applyEffects when a SID holds the fixed volume, runEvents and advanceAll when the SID toggles regs[8 + v], setRegister for registers 8–10, and the constructor when it fills envAmplitudes from envelopeShapeTable. The duplication is why a test builds a ChipEmulator first and compares the two tables entry by entry. The cleaner fix is to read volumeTable directly, and I include chip/ChipTables.h here to get it. I could instead derive kVolumeLevels from volumeTable, but that still leaves two names for one thing.

One thing needs care. The old test notes that ChipEmulator's construction prepares volumeTable, so it is probably filled at runtime. HifiChip's constructor now reads it for envAmplitudes, so I need to check that the table is populated before any HifiChip is built without an exact emulator. The constructor's envelope indexing, 15 * start + k * (end - start), has to stay inside volumeTable's bounds. The constant and the table-equality check come out. The existing test that mixer 63 sums the three levels minus 16384 should still pin down agreement with the exact model.